A finished recording tells us how many samples it holds and how it ended. It does not say where in the played stream it begins, or whether it is really an unbroken stretch of that stream. We want that known, so a take can be matched against what the worker played. If a block never reached the recording, the take should be reported as having a gap rather than passing for continuous audio.

Today the worker hands the recorder bare blocks through `RecordTap::offer`, with no position attached. `Recorder::offer` only pushes each block onto the queue, or marks the take as fallen behind and closes it when the queue is full. `finish` can therefore report the sample count and the ending, but nothing about placement. The worker does know where it is, though. `StreamOut` can count the whole blocks it has put and pass `blocksPut * kBlockLength` as the block's first sample when it offers to the tap.

I could try to compute the position at start time from the stream instead. That would miss any block that gets skipped later. So I'll do it in `offer`, which only the worker calls. The first queued block stores `m_firstSample`. Each later block is checked against `m_nextSample`, and a mismatch sets `m_gap`. I'll only update `m_anyQueued` and `m_nextSample` after a successful push, so a refused block changes neither. Those two fields stay plain members because only the worker touches them, and `start` resets `m_anyQueued` along with the gap flag. `finish` copies both values into `RecordOutcome`. The writer only sees blocks queued after these stores, so relaxed loads should hold, though the ordering deserves a second look.

Tests need to pin down three things. The first is an offset start, at 768, that stays contiguous through the disk-too-slow ending. The second is a second take whose skipped block reports `contiguous` false while `firstSample` is still 0. The third is existing callers passing a position.